Our loader test suite has two gaps. Nothing checks that asking for the hardware version (-V) still works right after a full load of the two-card configuration. That sequence is a real user path, and state left over from the load could break it. Nothing covers interface listing over Ethernet either: the plain -l table and the -l -r short form. I want tests that pin the message order and header text for the version query, and that confirm both listing forms show the expected interfaces.

The existing LoaderWithCard fixture already checks the hardware version query after a minimal configuration, ending with the card's 0x501 counter at 4. It never runs -V after a real load with "-NF", "-z" and kTwoCards, which is the order an operator would actually use. I'll add a case that runs that load first and asserts exit code 0. Then it runs "-V" and checks the output through messageLines. It should pin 9 lines. The first is the "No speed check realized on KorvaN" notice, then the two step headers. Only the prefixes of the two "Version HARDWARE 0x500 : " and "0x501 : " lines get checked, with rfind at position 0, because the version values that follow may vary. Pinning the line count catches extra or missing steps without hard-coding every line.

For the Ethernet side, LoaderOverEthernet already covers reset and flash. Listing interfaces is a read-only query, so a table of cases fits well: one with "-l", "-r" that should contain "xldhost", and one with plain "-l" that should contain the tab-separated header "id \t interface name \t description". Both forms should also mention "xldcard". I'll call run(false, args), probably meaning no card emulation is needed, though I should check what that flag does.

The main edge case is environments where a network namespace can't be created. run returns kNoNamespace there, and the test should call GTEST_SKIP rather than fail. Skipping on the first case skips the whole test, which is fine. Failure messages should include the last argument and the full output, so a mismatch shows which form broke. No production code needs to change unless these tests reveal a bug.